Reading the reference data file asks too much of its callers. Each caller has to hand in a scratch composition that the reader only uses internally, pass the letter-case option as an int, and check a numeric code where 1 means failure. There is also a start-up wrapper whose only extra job is clearing the main composition. I want loading to take just the element and solvent tables and a true/false letter-case option. It should report success or failure with a message through the project's common status reporting, and leave no scratch state behind. The tests should check the same behaviour through that interface.

Today ReadDataStream and ReadDataFile take the element table, the solvent table, a Composition named scratch and an int ignoreCase, and they return an OperationResult with a numeric code and a message. The reader builds fresh tables aside and moves them in only when every list has been read, so a failed load leaves the caller's tables as they were. Before that move, ComputeSolventCounts walks the solvents. It copies each formula into a work string because the parser rewrites its text, parses that into scratch, and then copies the counts column by column into the solvent while zeroing scratch again. LoadReferenceData wraps ReadDataFile and clears the main composition on success.

The scratch parameter only exists because the parser fills a caller-owned Composition in place. Once ParseFormula takes the formula text, the elements and the case option and returns a result whose counts can be taken directly, nothing outside the reader needs a scratch buffer. ComputeSolventCounts then reduces to assigning each solvent's counts from a parse of its own formula. The copy into a work string and the zeroing loop go away, and so does the promise that scratch comes back zeroed. I would rather drop the parameter entirely than keep it as an unused argument, because keeping it invites callers to depend on its state.

For the result type I'm moving to Status, with the data-file failure kind, in place of code 1. IoError and the capacity messages in ReadList keep their text, so kDataFileIoError and kTooManySolvents still reach the user unchanged. The int ignoreCase becomes a bool, since it is only ever on or off. LoadReferenceData goes, because clearing the main composition is a start-up concern and not part of reading a file. Whoever called it at start-up still needs a look, and probably has to read the file and clear its own composition. WriteDataFile moves to Status in the header as well, so its callers need checking for the old int return.

In this test file, the Loaded helper loses its scratch member and now holds a Status, and Load takes a bool that defaults to false. Every ASSERT_TRUE ok() check now streams message() as an accessor rather than reading a field. The parameterised failure test keeps its fixtures, a prepared element table with nitrogenIndex 2 and a two-solvent table. Instead of comparing the code to 1, it asserts the Status is not ok and that its message equals the case's message. It still pins the important property: the element and abbreviation counts, the nitrogen index and the THF solvent all survive a failed load. The missing-file and directory tests change the same way and still expect kDataFileIoError.

The scratch assertions disappear, since there is no scratch left to check. I still want the small-file test to confirm that the solvent with formula "00" ends up with all-zero counts. That shows assigning from the parse result really overwrites the counts and does not accumulate. The letter-case test, which calls Load with false and with true, still has to show CHCl3 giving three chlorines with the option off. With it on, the same formula should give zero chlorines and two carbons, because CHCL3 splits into C, H, C and an unknown L.

The two LoadReferenceData tests go with the function. The clearing behaviour they covered should be checked wherever start-up now does that work. The zero-byte, capacity and longest-field tests only need the accessor change, because reading and validation stay the same.